The program has no presence in the desktop's notification area. It cannot sit there with a tooltip and react to left, right, double or middle clicks on its icon. It also has no way to sound the system beep when a key is refused. Both need to be testable without a real desktop, so a test can click the icon and count beeps.

Today the Services bundle carries settings, the message store and the Platform, but nothing for a notification-area icon. The test fake, FakePlatform, implements the platform hooks such as autostart, executablePath and endProgram, and counts endProgram calls. I am adding a pure virtual beep to Platform and a new TrayIcon interface with available, add, setToolTip, remove and isAdded. Clicks arrive through a callback taking a Click value (Left, Right, Double or Middle) and a QPoint. Every Platform implementer, fake or real, must now provide beep. Services gains a tray reference, and the test world has to own one.

In the test header, FakePlatform counts beeps, and a FakeTray records the tooltip, whether the icon is added, and the stored click callback. Its click helper fires the callback at a fixed point. Its present flag lets a test simulate a desktop with no notification area, where the main window should stay on screen. Tests should pin that adding twice keeps one icon, that remove clears isAdded, and that tooltip updates are reflected. Calling click before add would call an empty std::function, so tests must add the icon first.